Across the app layer, errors that carry the core's finding codes (E_UNKNOWN_REFERENCE, E_STRUCTURE, E_PROVENANCE, cancellation and others) are built from hand-typed string literals in many places. A typo would silently produce a code the page cannot translate. Build these from the core's code enum, in one way everywhere.

Today the store header only offers coded_error for the store's own ErrorCode enum. Every refusal that uses a core diagnostic code instead builds an IssueError from a literal such as "E_UNKNOWN_REFERENCE" or "E_IDENT_TOO_LONG". Cancellation is built from store::cancelled_code in at least two places, one through a private cancelled() helper in the workspace code. Checks like the E_NO_ROUNDING_POLICY comparison in summarize_project also compare against literals. Nothing ties these strings to core::DiagnosticCode, so a misspelling compiles and only shows up as an untranslated code.

I'll declare finding_error(core::DiagnosticCode) beside coded_error. It takes the name from core::code_name, and the header needs base/diagnostic.hpp for core::DiagnosticCode. I'll also declare cancelled_error() so the copies of that construction can go, and has_code() to test an AppError for an Issue with a given ErrorCode. Parameters go on through the existing error_with_param and error_with_value. I'm keeping them separate from the constructor, which avoids an overload set for every arity. Callers in the edit, evaluation, system-id and provenance code switch over. The not-published case goes through a catalogue helper. Tests should check that the code strings produced stay exactly the same as before, and that params such as "typology", "name" and "max" are kept.